Some test and benchmark sources use generic local helper names: a document-scope guard in the menubar tests, and a batch constant and free-port helper in the routing benchmarks. These names can clash when several sources are compiled together in one translation unit. They should build cleanly side by side with no change in behaviour.

The menubar test file defines a small RAII helper, DocumentScope. Its constructor installs the given BVDocument through Brev::SetDocument, passing an AutoPtr that shares ownership, and its destructor clears the current document again. The name is generic enough that another test file probably defines a helper with the same name, or is likely to. That clash probably shows up when files are merged into one unit, for example in a unity-style build, where even file-local or anonymous-namespace names collide. The routing benchmark has the same issue with kBatch and FreePort.

I'd rather rename than wrap each file in its own named namespace, because a prefix tied to the file's subject, here "Menubar", is the smallest change and keeps every call site readable. Behaviour stays the same. The constructor now spans several lines only because the longer name no longer fits on one line. The one use site, in EditItemsFollowSelectionUndoHistoryAndClipboard, needs the new name. The main check is that everything still compiles and the existing menubar tests pass unchanged.